Scheme pages such as the RDS settings page, the RDS selector and the connection panel each keep their own interface pointer and spell out the same wiring by hand: raising one of the page's own events, reading one of its outside inputs, and emitting a fixed value into a target. The main window has private helpers for some of this that other pages cannot use. I want that common wiring available to every scheme container so pages read as intent rather than plumbing. A hub branch left empty by mistake should be caught in debug builds instead of failing silently.

Right now the scheme container offers only a few shared helpers. `fanOut` builds a `THIHub` from a list of points, `iniKey` makes an INI element, and `whenOne` makes a `THIIf_else` that compares the incoming value with `IntegerData(1)` and fires `onTrue`. Everything else is left to each page. `RdsSettingsPage` and `ConnectionPanel` keep an `m_iface` and write `Point<&THIEditMulti::doWork>(m_iface, X)` or `getData` by hand or through an `output()` wrapper. `RdsSelector` builds two `THIDoData` constants by hand for each label. `MainWindow` has its own private `withValue` and a `PointPairs` alias for routing, which no other page can reach.

The fix is to lift these into `TSchemeContainer`. `event(index)` and `outside(index)` wrap `doWork` and `getData` on the container's interface element, which I reach through `iface()`. Then `makeInterface`'s result no longer has to be stored per page. `withValue` gives `THIDoData` a fixed `Data` and an `onEmitted` target. I keep an `int32_t` overload over the `TData` one, because most callers pass a plain integer such as `entry.top` or a loop index. The routing helpers also move here: `route`, `routeOut`, `answerFrom` and `read`, each taking the `PointPairs` list. They fill `onEvent`, `iface()->dataPoints` or `dtData` with `SchemeInput`, `event` or `SchemeData` points built from the pairs. `MainWindow` then drops its private copies, and the pages lose their `output()` wrappers and their stored `m_iface`.

I widen the comparison rather than add a second if-element helper beside `whenOne`. `ifReadsOne(reader, one, otherwise)` sets `dtOperand1` to the reader and both `onTrue` and `onFalse`. `ifOne` calls it with an empty reader, and `whenOne` calls `ifOne` with an empty otherwise branch. So `whenOne` still leaves operand one without a reader and `onFalse` empty, as it does today. That keeps its current callers unaffected while letting new code test a value it reads, not only the one it is handed.

For `fanOut` I add a `Q_ASSERT_X` that every output has a `handler`. A hub branch with a null point is almost always a wiring mistake, such as a point taken before its element existed. The loop variable is `[[maybe_unused]]` because the assertion compiles out in release builds. That also means the check is debug-only, and release behaviour for an empty branch stays as it is now.

In `createSubSchemes` I drop the `if (create)` guard, so every pending element gets `setCreateRoutine` called. A sub-scheme registered without a routine should not be skipped quietly. I still need to check what `setCreateRoutine` does with an empty routine, and whether any existing `subScheme` caller passes none.

The header needs the new declarations, the `PointPairs` alias, and an `iface()` accessor if the container does not already have one. This file now includes `hiDoData.h` and `<QtGlobal>`. Tests should check these points:
- `withValue` emits its constant whatever the firing event carries.
- `ifReadsOne` takes the `otherwise` branch when the reader answers something other than 1.
- `route` and `routeOut` fill the right `onEvent` slots.
- `answerFrom` sets the interface's `dataPoints`.
- `fanOut` asserts in a debug build when given an empty point.